Kovalt now reads the ZIP central directory itself, no longer through minizip, so it has to work out sizes and local-header offsets past 32 bits on its own. Today an entry whose size, compressed size or offset is saturated at 0xFFFFFFFF is read with that placeholder value. Large archives need the real 64-bit values from the entry's ZIP64 extra field.

The extra-field module can already find a field by id (FindExtraField) and drop one (WithoutExtraField). For ZIP64 (0x0001) it is only used to strip the field before minizip rewrites it. The directory reader now parses central headers directly and takes sizes and offset from their 32-bit slots, so a saturated value stays 0xFFFFFFFF. I want one helper used by both the central-directory reader and the local-header reader. It takes a small struct holding size, compressed size and offset. The spec stores only the saturated values, in the order uncompressed size, compressed size, offset. So each slot is read only when the header value is 0xFFFFFFFF, and the read position moves on only when a value is consumed. A with_offset flag skips the offset for local headers.

A field that is too short leaves the remaining values as the header gave them, with no out-of-bounds read. If the field is missing entirely, nothing changes. Tests should cover: only the compressed size saturated, so it is read from the first 8 bytes; all three saturated; and a truncated field.